The end-to-end test where a real Prometheus scrapes the program during a replay has grown heavy. It has a wrapper class around the query API, a general label map, a predicate-based wait, and a separate launcher function. All of that is more than one test needs, and it buries what is actually being checked. I want the test cut down to its essentials so it reads top to bottom, while it still proves the same things. Those are: the program is scraped, a second instance on the same address refuses to start, and the stored temperatures match the replayed raw values.

Today the test wraps the HTTP API in a Prometheus class that owns a QNetworkAccessManager. It parses each result into a map from a full label set, minus job and instance, to values by time. Its waitFor takes a std::function predicate and checks the last value of a single series. A free startKelvano function picks between --headless and xvfb-run by reading --help. The deadline is a namespace-scope QDeadlineTimer, so it starts when static initialisation runs, not when the test starts as its comment claims. The replay script is built with a loop, and it and the Prometheus config each with a QFile, open, write and close.

None of this generality is used. Every series the test queries is told apart only by its sensor label, or is the single up, reads or port-up series. So I key results by the sensor label alone and turn the class into a free query(port, promql). It makes its own QNetworkAccessManager per call, so the reply is cleaned up with the manager and the deleteLater goes away. The wait only ever asks for a bound, once for up equal to 1 and once for reads reaching at least 16. So it becomes a local lambda taking a lower bound, and its loop shares the deadline, which I move inside the test body so it really counts from the test's start. I keep the class-free shape rather than slimming the class, because a class with one user and no state worth keeping is just noise here.

The launcher moves onto Running as a small method, since every program the test starts goes through Running anyway. The environment is then set on the process before the call instead of being passed in. A small write lambda builds both files and returns the path. Because it returns a value, its open check has to be EXPECT rather than ASSERT. The replay becomes one expression with repeated(), and the YAML uses flow style for the same settings. I drop the dir.isValid check and the waitForStarted on Prometheus. A Prometheus that never starts still fails the up wait with its message, within the deadline.

There are edge cases to watch. The up query loses its job filter, but the config has only the kelvano job, and the wait requires exactly one series, so nothing else can satisfy it. The wait now reads the first value rather than the last. For an instant query there is one point anyway, taken from the value field when values is empty. The check on the current temperature demands size one and that sensor "1" is present. I compare it with EXPECT_EQ instead of EXPECT_DOUBLE_EQ, which matches the exact set comparisons the test already makes for stored values. That relies on the program exposing enough digits for the value to round-trip. If that ever breaks, the existing assertions on stored values would catch it too.

The port-up check now also asserts exactly one series before reading its first. The final check compares the whole map of seen values per sensor in one expression. That is slightly stricter than before: an unexpected third sensor would now fail the test.

What the test must still pin down is unchanged. Prometheus reaches the program. A second instance on the target exits with code 2 and names the address in its error. After the reads pass 16, only sensor 1 has a temperature, equal to the conversion of 8000. No temperature is stored at a time the port was down, port-up takes both 0 and 1, and sensor 1 showed exactly the two converted values while sensor 2 showed one.